The fake checkout server that our tests run against covers only tokens and creating, querying and deleting payment links. It cannot tell a client whether anyone has paid through a link, and it cannot void an order. Code that polls for payment status or cancels a paid order therefore has nothing to exercise. The fake should also answer a link's payments query and an order void request the way the real service does. Tests need to be able to script a payment on a link, an expiration date on new links, and the outcome of a void.

Today the server's documented surface is four endpoints: token, create, query and delete. The Fault comment and the JournalEntry endpoint field list only those names plus "unknown". Links live in m_links keyed by id, and tests can only check hasLink and link. Nothing stores whether a link has been paid, so a GET on a link's payments path would probably fall into the products branch. There it is treated as a query for a link id ending in "/payments" and gets a 404. The client's payment polling and void logic can't be tested against this.

I want two new endpoints with their own journal names, "payments" and "void", so tests can assert on them and script faults against them. The payments query answers with the link id, a createdDate and an "orders" array. That array is empty until the test calls setPayment, and then it holds one order with orderNumber and a payment object (price in cents, numberOfPayments, createdDate, status). I keep payments in a separate m_payments hash keyed by link id instead of folding them into the link JSON. This keeps the link object as the create and query endpoints return it, and keeps the payment shape independent. When Payment.createdDate is empty it is filled with the current UTC time at the moment it is set, so tests need not invent timestamps.

The void endpoint is PUT under the v2 orders path, so it is routed before the products branch. It needs a valid bearer like the others. It looks up the link by scanning m_payments for the order number, returns 404 when none matches, and takes the amount from the optional query parameter or else the stored price. setVoidStatus lets a test pick the returned status. Only status 5 flips the stored payment to "VOIDED", so a refused void leaves the payment as it was. setLinkExpiration lets new links carry an expirationDate, and linkIds exposes which links exist. I also need QStringList in the header and QUrlQuery in the implementation.

Tests should pin down several things. The payments query journals as "payments" and gives an empty orders array before setPayment and one order after. A void with and without amount echoes the right cents. A void status of 5 makes the next payments query report VOIDED, while any other status does not. An unknown order number gets 404, and a bad bearer gets 401 on both new endpoints.